The rule for whether a password fits an encrypted file's header lives in two places. One copy is the engine's check of the encrypt settings. The other is the command line's early password check. Each converts the password to CP936 and compares it with the header size on its own, so the two can drift apart. The engine and the CLI should accept and reject exactly the same passwords, with their messages unchanged.

Today GUARD_FILE::CheckEncryptSettings calls platform::utf8_to_cp936 on Password. If the conversion fails, it refuses with the CP936 message. If the converted size is over PASSWORD_SIZE, it refuses with the "longer than 20 bytes" message. Otherwise it copies the bytes into passwordBytes. cli::CheckPassword runs the same conversion, wipes the bytes, then makes the same size comparison. Both copies encode one rule: CP936-expressible and at most PASSWORD_SIZE bytes. I want that rule defined once, in the engine, next to NormalizePassword.

I'll declare a small enum in the header with values None, NotCp936 and TooLong, plus a function that takes the typed password and fills an out-string with the CP936 bytes. The out-parameter exists because both callers need the bytes: the engine keeps them, and the CLI reports their size and then wipes them. A plain bool wouldn't tell the callers which message to show. When conversion fails, the bytes are cleared, so the CLI never wipes or reports stale contents. On TooLong the bytes are still filled, which the CLI needs for its byte count; the engine just refuses. The CLI file no longer needs the Encoding include.

Tests should pin the boundary: exactly PASSWORD_SIZE bytes passes, one more fails. A multi-byte GBK character should count as its CP936 width. A character GBK can't express should give NotCp936 with empty bytes.